Hints name pieces by number, but the board only labels trias, so a player can't find the piece a hint means. With index labels on, each piece should show its number beside its middle, in its own colour, and the piece a hint names should glow until the hint clears. On high-density screens, labels should keep their look rather than shrink.

Today the board header carries showIndices and hintTrias, and the overlay pass draws only tria labels at a fixed size. A hint can mark trias, but it has no way to point at a piece, and nothing on screen shows piece numbers. I will give the board a private IndexLabel for piece numbers and a labelScale (1 to 3) that the view sets from the device pixel ratio. Piece numbers are drawn shifted left of the piece's middle by PieceLabelShift, so that a piece's number ends just before a tria number starting at the same point would begin. That offset depends on the digit count and the scale. Pieces with no parts get no label.

For the hint, NamePiece sets each piece's named flag, with 0 meaning none, and ClearHint empties hintTrias and unnames the piece in one call. Callers that currently clear only hintTrias probably need to switch to ClearHint. The layer cache key has to include labelScale and each piece's named flag, and the label footprint has to account for the shift. Tests should check the shift for one, two and three digits at each scale, and that ClearHint leaves no piece named.